The Find dialog's user-visible text is fixed English that translators cannot reach. This covers the window title, the "Find what:" label, the check boxes and buttons, the accessible name of the text box, and the status messages ("…was not found.", "Continued from the start/end."). Other windows of the program are being made translatable, so this dialog would stay English in an otherwise localized session. Every string a user sees or hears through assistive technology should be offered for translation. Internal identifiers such as object names should stay as they are.

Right now FindDialog builds each visible string with QStringLiteral. Those strings never pass through Qt's translation lookup, and lupdate does not extract them. The affected strings are the title, the buddy label, the "Match &case" and "&Wrap around" check boxes, the "Find &Next", "Find &Previous" and "Close" buttons, the accessible name "Find what", and the status texts in showResult. All of them are fixed at construction or at display time.

I'll wrap each of these in the class's tr() instead. FindDialog derives from QDialog, so tr() is available, and the context becomes FindDialog. Calling tr() where the text is used gives the string the language that is current at that point, so I don't need QT_TR_NOOP deferral here. That deferral is only needed where strings sit in static tables or char constants, as in the scene preview and cut-out windows, or are handed to a helper that calls tr() on them, as with MemoryEd's button captions. The object names (findDialog, findText, matchCase, wrapAround) stay as QStringLiteral because tests and lookups use them, and translating them would break that.

For the "not found" message, the %1 placeholder has to stay inside the translatable text, with .arg(needle()) applied after tr(), so translators can move the quoted needle. The quotes and the placeholder must survive translation. The mnemonics (&c, &W, &N, &P, &w) are part of each string, so translators choose their own accelerators, and the label's buddy still works. A test should check that with no translator installed, the dialog shows exactly the current English texts. That includes the formatted "not found" message and both wrap messages for Forward and for the other direction, and the object names must stay the same. I should probably also check that the translation files get regenerated to pick up the new FindDialog context.